When a map or picture button is disabled, Qt greys its image out. The world map beside the overview and the maps shown during a paused night become washed out. Buttons that already have a greyed face from the game get greyed a second time. Disabled pictures should look exactly as the game draws them.

SetUpApplication currently sets only the design font and the application name, so the application runs on the default style. When a widget is disabled, that style builds a disabled variant of its icon pixmap through generatedIconPixmap. Our maps and picture buttons probably show their images as icons, so the style fades them. That is wrong for a map that is merely non-interactive, and it doubles up on buttons whose disabled face the game already supplies.

The narrowest fix is a QProxyStyle that wraps the current style and overrides only generatedIconPixmap. For QIcon::Disabled it returns the pixmap untouched, and every other mode goes to the base implementation. All other drawing stays as it is. I install it with app.setStyle in SetUpApplication, which means including QProxyStyle. The alternative is supplying explicit disabled pixmaps on every widget. That means touching many call sites and still double-greys anywhere one is missed.

One edge case: disabled controls that rely on automatic greying to look disabled lose that cue. I still need to check that those controls carry their own disabled images. A test should confirm that a disabled picture widget renders the same pixels as when it is enabled.